The simulated device parses, checks and builds frames with the same protocol helpers the host code uses. If those helpers get something wrong, such as a checksum that skips the last payload byte, the simulator makes the same mistake and the tests still pass. I want the device side to read and write frames with its own independent code, pinned by hand-written byte exchanges. The simulator should also be able to report which frame it is assembling and how many 64-byte reports have arrived, so write faults can be aimed at one slice of one frame.

Today the simulated device leans entirely on the shared protocol helpers. `addressOf` pulls type, user, data type, channel and id out of the frame by their offsets. `respond` and `errorResponse` go through `Protocol::buildFrame`. `answer` accepts a frame only when it starts with a header, is at least `FrameOverhead` long, has a size equal to the length field plus overhead, passes `Protocol::checksumMatches` and ends in `Protocol::Trailer`. `receiveReport` also uses `startsWithHeader` and `lengthField`. So the device and the host share one reading of the wire format. A bug in that reading would be agreed on by both sides and never show up in tests.

My fix is to give the device its own small frame module. It has a header struct holding type, user, data, channel, id and length, plus `header`, `payload`, `build` and `intact` functions and `Overhead` and `ReportBytes` constants, and the simulated device uses only those. I could have kept the protocol helpers and added cross-checks, but that still has the device trusting the host's offsets and checksum. A separate implementation, held against byte strings written out by hand, is what actually catches a shared mistake. A literal exchange whose last payload byte is not zero is the case that exposes a checksum skipping that byte. A request carrying the checksum computed without that byte must get an error response back.

Most of the rewrite is mechanical. `answer` becomes "not intact means error response", and the switch reads the frame type from the parsed header. `addressOf` copies the header fields and uses the device's own payload slice. `respond` now builds a `QByteArray` from the payload pointer and uses size zero when the pointer is null, so a call with no payload stays empty. In `receiveReport`, an oversized length still returns just the header bytes. That is 14, the size of sync, addressing, the reserved word and the length. I write the number out instead of borrowing `Protocol::PayloadOffset`. The version reply is clamped to 0xFFFF, the most a 16-bit length field can hold, not to the protocol's `MaxPayload`.

`errorResponse` needs care. Before, it zero-filled a header-sized buffer and copied the first bytes up to the length offset whenever the frame started with a header. Now it takes the parsed header, or a default header when none parses, and echoes user, data, channel and id. I need to check what `header` does with a report that has the sync bytes but is cut short before the length. It probably returns nothing, in which case the echo becomes all zeros where it used to be partial addressing. That difference is acceptable for truncated input.

For aimed faults, the hid layer now takes write faults per report. It has to know which frame is in progress and which slice of it this report is. I am adding `assembling()`, which returns the header of the pending frame only while `m_pending` is non-zero, and `slicesReceived()`, which is the assembly size divided by the report size. The header file has to include the new module, and the simulator's entry points have to include it too.

The tests should pin down five things. Literal request and answer pairs must hold for a status read, a block write, the checksum case, and a group name write followed by a read back. Faults aimed at one frame must leave other frames alone. A write fault must land on a chosen slice. Unplugging mid-exchange and answer timing should still behave as expected.